When the startup scan finds a link standing where a redo folder was, the failures of the databases that may lack logs can be held up by an error. The interval cycle still goes on to start or publish. It should wait until those failures are actually made. Otherwise a folder created in the meantime could be published without the logs that lie behind the link.

Today CompleteInterval takes the catalogue lock and goes straight to the interval check: if mIntervalEnd is zero it returns true, and otherwise it looks up the open interval and decides whether to start or publish. The scan now records the link failures through FailForLink. If keeping a lone in-progress copy in Kept/ fails, or the cleanup itself fails, those failures stay pending in mLinkFailed and mKeepFiles. Nothing in the cycle checks for them, so it would publish or start a folder that might lack the logs behind the link.

I will call mCat.RetryLinkFailures() first, under the same lock. It returns 0 when nothing waits. A nonzero rc means the failures are still pending, so I schedule a retry with an environment-kind error and return false, without starting or publishing anything. Placing the check before the mIntervalEnd test matters, because the retry has to happen even when no interval is open. A test should make KeepCopy or the cleanup fail once and check that the cycle publishes nothing until a later retry succeeds.